An anchor on a part of a node's picture can only name where the first node showing that picture starts its path. We need to pick which node it refers to, and to name the node's place at a given frame, such as a hook while it moves. Only that way can a table of places be built from the scene.

Right now the header comment says anchors name a point, or a place ("centre", "top", "bottom", "left", "right") on a part of a node's picture, and it says nothing about which node or which moment. In practice that means the first node showing the picture, where its path starts. That is too coarse when several nodes share a picture, or when the place we want is where a moving part sits partway through its path. I'll let an anchor name its node with "node" and take a frame with "frame": N. That reuses the node's own path rather than adding a separate offset table that could drift from the animation.

The defaults must stay as they are: no "node" means the first node showing the picture, and no "frame" means where the path starts. The anchor resolution code and the scene parser need updating too, probably alongside this comment. Tests should pin the default case, a named node, and a frame beyond the path's length. For that last case I still need to decide whether it clamps or fails.